The run history now keeps each job's results, but the settings file still stores and rewrites the last result of every job under lastRun, lastOk, lastSummary and lastMessage on each save. That makes two sources of truth that can drift apart. Settings should hold only what the user configured. Results left by an earlier version must not be lost, though: a job the history has no record of should still show its last result. That old entry should be kept exactly as it was read, not updated, and should go away once the history has a run of that job.

Right now readJob fills four loose fields on MirrorJob (lastRun, lastSummary, lastOk, lastMessage) from the settings keys. writeJob writes all four back unconditionally, so every save records a "last result" even for a job that has never run. The engine used to copy results from the history into these fields through restoreLastResults. That coupling is what I want to remove: results belong to the engine and its history, not to the job definition.

I am grouping the four values into a StoredResult held in job.storedResult, with isValid() meaning finished is a valid date. The question is what the settings layer should do with it. I could stop reading the keys altogether, but then a user upgrading from a version that had no history would lose every job's last result. Instead I read them once and write them back only when the result is valid. It is never updated from new runs. When the engine finds a run of the job in the history and drops the stored result, which probably means clearing storedResult, the next save no longer writes the keys. I still need to check that writeJob's group is cleared before keys are set. Otherwise the stale keys would survive anyway.

The read defaults stay as they were: lastOk defaults to true, and the rest default to empty or invalid. A job with only a host therefore has an invalid storedResult whose ok is true. The stored line is kept verbatim, in whatever language that version ran in, because it cannot be regenerated. The engine presents it through a RunRecord's storedLine, with no counts. On the engine side, openHistory now takes the last runs from the history, and lastRun prefers them unless the stored result is newer. That part is outside this file, but it depends on the invalid-result case writing nothing.

The tests should pin down several things. A job with no keys loads with no stored result and ok true. A round trip keeps finished, ok, line and message exactly, including a failure message and non-ASCII text in another language. Writing a job whose stored result is invalid leaves none of the four keys in the file. The existing round-trip test now has to set finished on the failing job, because without it the result would not be saved.